Project records now have to be saved with a draw, and deleting experts also has to mark their project links. The data layer cannot yet store whole numbers or binary data. A write that opens its own transaction also cannot run inside another one. These writes must still succeed or fail as one.

Today a statement can bind only text or null, and it reads back only text or a variant. Project data probably needs integer columns and a binary field. I want typed binds and a blob reader, so that values are not forced through strings. Transaction always opens a fresh transaction. Once DeleteExpertsWithSelections calls MarkProjectLinksRemoved inside its own Transaction, any Transaction inside that helper would try to open a second one on the same connection.

I could take transactions out of the helpers, but then they could not run alone. Instead, a Transaction that finds one already open becomes a savepoint, and m_nested records this. When a nested scope commits, it only releases the savepoint. When it is abandoned, it rolls back to the savepoint, leaving the outer transaction open. Tests should check three things. An outer rollback must undo a committed inner scope. An inner rollback must keep the outer writes. Blobs and 64-bit integers must round-trip, and an empty blob needs its null-versus-empty behaviour pinned down.